The radar client starts Qt, prints its name and version, and exits at once. It never opens a main window or runs an event loop, so nobody can use it. It should start the application properly, show its window and keep running until the user shuts it down.

Right now main builds a QApplication, pins LC_NUMERIC to "C", prints "Quillantero %s" with kVersionText, and returns 0. Its opening comment already says this is a placeholder until the application object arrives. That object now exists as theApp, declared in the app header. It is meant to own making the main window and running the loop, so main should hand control to theApp.Run() and return its result. I'll drop the version header and cstdio because nothing in main uses them now.

I am keeping the setlocale call after the QApplication is built, because Qt may change the C locale when it starts up. I'll add a comment saying why: the program reads and writes decimals with printf-style formats and needs '.' as the decimal point. A useful test is that parsing a decimal string still gives the expected value under a non-C system locale once startup is done. The other check is that the exit code from Run() reaches the caller.